Several test fixtures each build an assistant tool request by hand, copying the same version, tool and argument-conversion steps, and each one runs the tool in its own way. The tests should share a single way to build such a request and run it as the bridge does, so every suite exercises tools identically.

Today three fixtures repeat the same setup: fill an AgentProtocol::Request with version 1 and the tool name, then loop over a QVariantMap and wrap each value in AnyCodable. One of them also sets the endpoint token before encoding. Two define their own `call` that hands the request to AgentTools::run with model_ and waits with runToCompletion. The rclone concurrency test builds its request inline because it needs the unfinished task, so it can start two writes before either finishes. I will put this in the common fixture that already owns service_ and the model. A static `request` takes an optional token, which defaults to empty, so the line-encoding test can pass endpoint_.token. `start` returns the QCoro task once the tool first waits, and `call` runs it to completion.

The other approach is a free helper. But `start` and `call` need the fixture's model, so members fit better, and `request` can be static. Each fixture loses its copy, and one of them also loses its AgentTools.h include. The header also needs AgentProtocol.h. I should check whether any fixture still uses other things that include brought in. Existing tests should behave as before. In particular, the two simultaneous writes to plan.txt should still produce one change, which shows `start` really returns before the tool finishes.